Playing a program cuts the stock, but nothing looks at the material each step is about to meet, so crashes go unreported: rapids into the stock, or cutting with the spindle stopped. Users want interference checks during play that report each finding with its source line and block number. The checks must be switchable, and turning them on should cost little on a long fast play.

Today CuttingPlaybackView sits between the controller and the scene's drawing view. In perStepUpdate it cuts the stock under stockMutex, and it forwards spindle changes and playEnd. No part of it looks at the stock before a step removes material, and no observer knows the block number of the block that is running. I want a separate PlayChecks object owned by PlaySession next to the hooks. The view gets a pointer to it and calls it first in perStepUpdate, still under the stock lock. The order matters: once the cut happens, the material the tool hit is gone. Folding the checks into the view would tangle cutting with reporting. A second forwarding view after the cut would see the stock too late.

The checks also need context: the pass, each motion piece with its line, the spindle state, the end of play, and the block number. There is no callback for the block number yet. I'll add a blockApplied(line, n) event to PlaybackView and ForwardingPlaybackView, with n = -1 when the block has no N word. The play sink raises it from modalChanged. The checks pointer starts null and is checked at every call site, so views built without checks behave as they do now. PlaySession has to construct checks_ before view_. It binds the check commands, and the application adds the check controls. A benchmark should compare fast cutting play with checks off and on, and count the findings. Tests should pin down that a rapid into the stock is reported against the right line and N number, and that a program with checks disabled produces no findings.